When the library changes while the projects popover is open, such as a deck being renamed, the list of projects is rebuilt in place. Afterwards it can come back cut short, with rows clipped or missing, and it does not recover later. The open list should always show every project row in full after a rebuild, just as it does when the popover first opens.

Today rebuildRows deletes each ProjectRow returned by rows() and the placeholder QLabel found as a direct child of m_list. It then adds new rows and finishes with addStretch(0). The stretch is a layout item, not a widget, so nothing ever removes it. Each rebuild leaves one more stretch in m_listLayout. The old ones also sit ahead of the new rows. The second problem is that a widget added to an already visible list is only shown by the layout on a later turn. The height worked out at the end of rebuildRows ("tall enough for every row up to 380") runs before that, so it leaves the new rows out and the list stays too short.

I'll empty the layout completely with takeAt(0), deleting each item and its widget. That clears rows, the empty label and the stretch in one pass, rather than hunting each kind separately. Then I'll call show() on the empty label and on every new row straight away, so the height sees them. A test should open the popover and wait until both rows are visible and whole. It should then rename a deck while the popover is still open and check that both rows are visible and uncut again.